Code that loads libraries with LoadLibrary, creates icons, or installs Windows hooks has to free each of them by hand. On early returns and exceptions that cleanup is easy to miss. The handle RAII header should give owning wrappers for modules, icons and hooks so these are released automatically, like the existing handle and file types.

The header already builds owning types from unique_any. unique_handle pairs null_handle_traits with CloseHandle, and unique_file uses file_handle_traits because those APIs return INVALID_HANDLE_VALUE on failure. LoadLibrary, LoadImage, CreateIconIndirect and SetWindowsHookEx all return NULL on failure, so null_handle_traits fits each one with its own release function: FreeLibrary, DestroyIcon and UnhookWindowsHookEx. That means three aliases and no new traits. I group them under a ui-area comment. Icons come with a caveat: an icon loaded with LR_SHARED must not be destroyed, so the comment limits the icon type to LoadImage without LR_SHARED and to CreateIconIndirect.

HICON has to be declared for this header to compile. The Win32 declaration header therefore gains DECLARE_HANDLE(HICON) and the HCURSOR typedef, as windef.h has. Includers that used platform/ui/messages.h only for basic types or for WM_POWERBROADCAST now move to base types or windows.h. Tests should check that each wrapper frees its handle exactly once and does nothing when it holds null.